In the store download test for replaced documents, the helper that counts rows for the old download key refers to `oldKey` by reference. It should always count against the old version's key, independent of how or when `oldKey` is declared or changed later in the test. It should also build on every compiler the project supports.

The `count` lambda captures everything by reference with `[&]` and passes `oldKey` into the `SELECT COUNT(*) ... WHERE download_key = ?` query for whatever table it is given. So it reads `oldKey` when it is called, not when it is defined. `oldKey` is probably a structured binding, or it may be reassigned further down the test. A C++17 compiler rejects capturing a structured binding in a lambda, and a later reassignment would quietly make `count` query the wrong key. I still need to check how `oldKey` is declared and used after this point.

The narrow fix is an init-capture, `key = oldKey`, which copies the value once and binds it to `key` inside the lambda. Everything else, such as `valueOnDatabase`, stays captured by reference through `[&]`. Making the whole lambda capture by copy would change more than needed. The existing checks on how the download extends the old version's time should pass unchanged.